The source files do not follow one consistent layout. Some case labels and their return statements share a line while others do not. Short function bodies sit on one line in some places and are split in others. Access specifiers are indented differently from class to class, and trailing comments are aligned by hand. Reviewing diffs is harder than it needs to be because unrelated whitespace churn keeps showing up. The code should be brought in line with the project's configured formatter so that it is uniform and stays that way, with no change in behaviour.

In this numeric formatting file, several spots do not match what the project's formatter produces. The template declaration of divideByPowerOf10 has `template <int Power>` on its own line. The runtime divideByPowerOf10 dispatch puts each `case N: return ...;` on a single line. The std::to_chars call in roundGeneric is wrapped across two lines even though it probably fits within the column limit. appendNonFinite is written as a one-line body. None of this changes what the code computes. The problem is only that the layout differs from the formatter's output, so any later run of the formatter produces noisy diffs.

The style the neighbouring files need shows what the configuration expects. Templates join their declaration line. Each case body goes on its own line below the label. Free function bodies are always braced on separate lines. Short inline member functions and constructors with empty bodies stay on one line. Access specifiers are indented by two spaces, and trailing comments get a single space before them. I intend to run the formatter over the code instead of hand-editing individual spots. That guarantees the result is exactly what the tool wants and avoids guessing at its rules. Hand edits would risk drifting from the tool again.

The main thing to watch is that nothing semantic moves. The switch in divideByPowerOf10 must keep every case mapped to the same template instantiation. Case 0 returns value unchanged, cases 1 through 18 map to their matching power, and the default maps to divideByPowerOf10<19>. Reformatting must not reorder or drop any of those arms. The to_chars call has to keep its arguments: the buffer bounds, magnitude, std::chars_format::scientific and digits - 1. countDigits and its comment are untouched. In other files, the FieldRows member comments only change alignment, and the PointFileGenerator constructor collapses to one line with the same initialiser order of m_points then m_state.

Other files change alongside this one for the same reason. The point file generator source and the field row header also get formatter output. Other sources in the project probably need the same pass, and I still need to look at whether every file is covered, so that a later run is a no-op. Whether the formatter is enforced anywhere, for example by a check script, still needs checking. I won't claim it is.

For testing, behaviour is unchanged, so the existing tests for number formatting and field parsing should pass as they are. The useful thing to pin down is that divideByPowerOf10 still returns the right quotient for every power from 0 through 19 and for out-of-range powers that hit the default. A second point is that roundGeneric still yields the requested number of significant digits. Beyond that, running the formatter in check mode on the whole tree should report no differences.